The plan structs in the command-line tool, PlanLine and Plan, name their fields in lowerCamelCase (lineNumber, mac, errors). Other structs in the project, such as the option and source structs and ChangeResult, are moving to PascalCase fields. The plan structs should follow the same convention, with no change in behaviour or output.

PlanLine holds a line number and the MAC, address and mask in canonical text. Plan holds the accepted lines and the Polish error texts. All of these are plain lowercase-first fields that callers read directly. The options struct (Arguments, Format, Quiet), the plan source struct (Error, Text) and ChangeResult are being renamed to PascalCase at the same time, so the plan header has to match. I am renaming only the fields. The comments, defaults, order and kMaxPlanBytes stay as they are. I am not adding accessors, because every caller reads the fields as plain data.

Every use has to change with the header. That means the JSON and CSV output in RunCheck and JsonDocument, the parser test helper, the ErrorsNameTheirLine test and the fuzz target. The parser's own source, which fills these fields, probably does too. The compiler will catch any reference I miss. The existing tests and the fuzzer already pin down the behaviour, and the JSON keys ("line", "mac", "address", "mask", "errors") must stay lowercase.